The stretching fit computed for each well in the multi-well view does not come from the same points that the history CSV writes. Because of that, it can differ from what tevarro-batch --estiramiento produces for the same file. The in-app fit should match the batch tool's fit exactly, and the test should check this.

At the moment pozo_de_columna fits with ajusta_estiramiento(puntos_de_historia(p.historia), peticion). That uses the history's points straight from memory. The batch --estiramiento path works from the history as its CSV writes it, so it probably sees rounded or otherwise formatted values. Two fits of the same file can therefore disagree. I want a single source of truth, so the well should be fitted on puntos_como_en_csv(p.historia), the same points the CSV carries. I also want a comment that explains why. I am not changing the batch side to use the raw points, because the CSV is what users export and compare against.

The test in this file builds its expected AjusteEstiramiento by hand with puntos_de_historia. It has to switch to puntos_como_en_csv and include informe_estiramiento_csv.h. Otherwise it will pin the old, mismatched fit. The test should keep checking beta and edad_rift for exact equality, so that the fit really equals the one computed from the CSV's points.